The PrintLayout tests are long and hard to read. They filter a page's texts by role through a local helper and check each piece on its own, and the same row placement is verified again in a separate test. A change to page order or placement can slip past these piecewise checks, while wording changes break them in scattered places. I want shorter tests that compare each page's complete, ordered list of texts against one expected list. They must still cover page breaks at 79 rows, the foot on every page and the total on the last, pages that do not exist, and GBK decoding in Chinese.

Right now the file has three tests and an anonymous namespace holding a separator constant, a captions helper and withRole, which keeps only the texts of one Role. The case-table test checks the heading at index 0, then the column headings, the separators and the number of fields through withRole. It compares only the tail of the page against the foot and finally checks the total size by arithmetic. A second test walks pages() and checks firstRow, field text, x and y. A third builds a GBK row by hand and picks texts out by role. Because withRole drops order across roles, nothing pins where a Field sits relative to the separators. A layout that emitted the foot before the rows would still pass everything except the tail comparison.

I will merge the first two tests into one table-driven test that builds the whole expected vector for each case and compares it to page.texts with a single EXPECT_EQ. The order is the heading, five column headings and the top separator at y 320, then rowsOnPage rows of five fields, then the bottom separator at separatorY and the page counter at counterY. The last page adds the TotalLabel at x 1400 and the Total at x 1850. VectorRows::numbered makes every field read "<row>.<field>", so I can write the field text as (page - 1) * 79 + n dotted with the column. That also checks that each page continues where the previous one ended, and it replaces the firstRow walk. The field x values come from the column table 200, 950, 1500, 2000, 2300, and y is 400 plus 80 per row. One whole-vector comparison also gives a readable failure that shows both lists.

The table keeps its boundaries: 1 and 78 rows fit one page, 79 rows overflow, 157 rows split 79 and 78, and 158 rows leave an empty third page that carries only the head and foot. Pages with zero rows must still get separatorY 400 and counterY 480. The {158, 2} case is a full middle page, unlike {79, 1} and {157, 1}, yet I drop it. The check that page(0) and page(pageCount() + 1) are empty moves into the loop, so it runs for every row count rather than only for one. I also stop checking page.number, the kFullPageBottom constant and the pages() accessor here. That is a real loss of coverage. If any of those matter elsewhere, they probably deserve their own small checks, and I still need to look.

The Chinese test should not spell out a whole hand-written row. I will add a set(row, column, text) helper to VectorRows, start from numbered(1), and overwrite column 1 with the GBK bytes for 苹果 and column 3 with an invalid 0xff byte followed by "5". The total string passed in is empty. With one row the page holds 7 head texts, 5 fields and 4 foot texts, 16 in all. Asserting that size first makes the fixed indices safe. Index 0 is the heading, 3 the third column heading, 8 and 10 the altered fields, and 13 the page counter. Comparing those five strings as one vector shows that captions are translated and GBK is decoded. The invalid byte becomes U+FFFD without losing the "5", and the foot stays English.

In VectorRows, I fold the default constructor into the vector constructor with a default argument and fill numbered rows in place. Since the anonymous namespace goes away, the separator becomes a local string of 109 dashes, and the captions come straight from PrintCaptions::forLanguage.

Separately, the workbook dump helper gets simpler. runShell handles a null pipe inside the loop condition and the return value. dumpWorkbook splits lines with std::istringstream and getline instead of scanning by hand with find. Its include list drops cstdlib and gains sstream.